The test harness header has trailing comments padded by hand to a fixed column. That does not match the layout the project's code formatter produces, so a format check on the file probably complains. It should be laid out the way the formatter would lay it out, with no change to any declaration or to behaviour.

The header declares the operator-input helpers `Click`, `PressButton`, `ReleaseButton`, `EnterNumber`, `PickRingValue` and `ClosePanelWindow`, plus `StatusLine`. Apart from those of `EnterNumber` and `PickRingValue`, their trailing comments are padded with extra spaces out to one wide column. The formatter aligns trailing comments differently. `Click`, `PressButton` and `ReleaseButton` should sit one space after the longest of the three. `ClosePanelWindow` should line up with the comments of `EnterNumber` and `PickRingValue`. `StatusLine` stands alone, so its comment needs only a single space. The hand padding is what makes the file differ from formatter output.

I am only re-spacing comments, not rewording them or touching the signatures, so nothing that includes this header compiles differently. Re-running the formatter on the file is the cleanest approach. Hand-picking a new column risks the same mismatch later. The new harness source file and the state file are being edited alongside this one, and they should probably go through the same formatter pass so the whole set stays consistent. Two checks pin this down: running the formatter on the header should leave it unchanged, and the build and tests should behave exactly as before.